On a real machine, the capture drivers have no registry behind them, so a driver's picture size and the machine's system keys are lost between runs. The app should keep a registry file across runs and fill in the keys the drivers expect. If that file cannot be used, the user should be told once.

Today MachineServices builds the capture service from the machine's drivers alone. services() hands the program capture, help, sound, messages, modal, file dialogs and the system directory, and no registry. The test harness is moving to a registry-backed setup: it opens a JsonRegistry on a file, installs driver keys into it, and hands it both to the capture service and to the program's services. The machine path has to do the same, or the drivers would behave differently outside tests. So I give MachineServices a registry_ member opened at platform::registryFilePath(). I pass its address to capture_, and afterwards I call installRegistryKeys with capture_.drivers() so the version, media-resources and per-driver size keys exist. Existing values stay, because installRegistryKeys writes only keys it cannot already read.

registry_ has to be declared before capture_ so it is built first. That needs checking in the header, together with the new member and the extra field in Services. A registry file that is unreadable or malformed should not stop startup. I check fault() once, before capture_ takes the registry, and report the text to stderr and through messages.showError with the application title. The store then stays empty. Tests should pin down that a bad file gives exactly one error and an empty store, and that stored sizes survive a restart.